The test trees repeat the same expectation code in several places. Two files each carry their own copy of the "has the list and was written in place" check, differing only in the file checked and the failure message. Rows that expect a file's owner spell out the same inline lambda each time. The expectations should be shared and parameterised by file, so each row states its expectation in one short call.

The shared header has ExpectInputWrittenInPlace, which is hard-wired to "input.txt". It checks the list and compares the file's inode with the one the setup saved in "../inode". The link tests define a near copy, ExpectVictimWrittenInPlace, for "../victim.txt", and that copy drops the "not written in place" message. The header already has a factory style, ListWithMode(file, mode), which returns a std::function that rows pass to Then. The in-place check should follow that style: a ListInPlace(file) that captures the file name and runs the same checks, message included. Both old helpers then go away. Where a row needs extra checks, as with the "another file" link row, it calls ListInPlace("../victim.txt")(run) inside its own lambda, alongside the check on other.txt.

Two replacing rows check ownership with identical inline lambdas, one expecting 0 and one 1234. A ListWithOwner(file, owner) next to ListWithMode covers both. The behaviour of every row should stay exactly the same, so the tests need no new assertions. What I should confirm is that the changed rows still pass, and that no other caller still uses the removed helper names.